Maximising the main window lays out the checkout counter badly. The group and the list are moved and stretched by fixed pixel amounts that suit one screen size. Some captions jump to a fixed text size, so the amounts no longer stand to their captions as designed. On other screens controls overlap, land off the page, or leave empty strips beside the group.

When maximised, the counter should grow with the screen by a single factor. The list and the group should fill the page, and no control or text should ever become smaller than designed. Restoring should put every control of the counter back exactly as designed, including the ones the restore list does not name, so that a second maximise looks the same as the first.

Today `maximiseLayout` resizes the tab control to the screen. It then moves the checkout group to `left + 1125` and widens it by 400. It sets the list to `sh - 200` high and `width() - 300` wide, and nudges each button and combo box by hand-picked offsets such as +100, +120 and +50. It forces the four amount captions to 20 points and 透明标签_全部 to 10 points. `keepDesignedLayout` saves only the tabs, the group, two captions, the background and the footer, plus one font. So restore can put back only those and whatever `kRestored` lists.

Because the offsets are tuned to one screen, `MaximiseTest` has had to be lenient. `maximisedIfItFits` and `expectListedOrOnScreen` accept a control that leaves its listed place whenever that place would fall outside its container or over a sibling. That is a sign the layout itself is wrong, not something the test should tolerate.

I want to drop the offsets and scale the whole counter instead. Every direct child of the checkout page and of the group gets its geometry and font multiplied by one factor taken from the screen against the designed window. The factor is clamped at 1, so a screen no larger than the design shrinks nothing. After scaling, the group is pinned to the page's right edge and bottom, and the list takes all the width left of it. The title-bar buttons keep their current shift logic, because that already keeps them on a narrow screen.

For restore to be exact, the saved state has to cover every control on the page and in the group. That means geometry, font and icon size for each, plus the list's column widths and the window size. A small set of named rectangles is not enough. I'll move the saving, putting back and scaling into their own source file, and declare the new members in the header.

The test needs a snapshot of the counter. A small `Look` struct holds name, geometry and point size and compares with a defaulted `operator==`. `counter()` walks the direct children of 选择夹1_收银 and 分组框_计算区域 in `findChildren` order. That order should be stable across calls, which index-wise comparison relies on.

The maximise test keeps the window-state, size and title-bar-button checks. It then pins the fill:
- the group's right edge sits two pixels inside the page;
- the group's bottom sits four pixels inside the page;
- the list ends four pixels before the group;
- the list starts at x = 2.

These margins should match the pane inset the scaling code leaves, and I need to confirm that against the tab frame. It also checks that every control's point size is at least its designed size. The restore test checks that `counter()` equals the designed snapshot exactly, which covers controls `kRestored` never names. The second-maximise test compares `counter()` with the first maximise's snapshot rather than a hand-written list.

Another test can check the scale itself. Each child of the group should get its font scaled by exactly the factor, and its y position and height within a pixel. The amounts' background panel is the exception, since it stretches down to the group's bottom.